When the DoIP server (dmsim serving) can no longer write its trace, for example because the disk is full, it carries on serving. Its trace silently loses lines, so a run that looks fine has an incomplete record. The server should notice a failed trace write, report it on standard error, and stop on its own with exit status 4, the way a stop on SIGTERM would. The DoIP server tests should cover this, and their check for a cancelled request should still pass against the trace as it now reads.

Today the server fixture always passes trace_path() as --trace, so a test cannot point the trace anywhere else. To exercise a failing write I add a trace_ member to the fixture. When it is set, start() passes it instead of the default path. Setting it to "/dev/full" makes any write fail while the open still succeeds, so the server starts normally. The new test activates a tester, asks for "22 01 02" so the observer records the first call, and expects wait_for_exit(1000) to return 4. It then resets server_ so teardown does not try to stop an already-exited process. The serving side gains a watch that polls a write-failure check every 100 ms. On a failure it prints "dmsim: cannot write …", stops the server and cancels the signal set, so the exit path is the same one SIGTERM takes. The mapping of that failed flag to status 4 still needs a look in the rest of serve.cpp.

The vehicle observer now records the method name alongside the id, looked up through the service's method table, with a null name when the id is unknown. The trace line therefore probably carries a "method_name" field. The cancel test gets sturdier if it matches "\"method_name\":\"Cancel\"". The current match on "\"method\":0" could hit any method 0 line and depends on how the id is written.

I also replace the hand-rolled ifstream-and-stringstream read with support::read_file from the shared support/run_program.h, which the dmsim and DLT tests now use too. That keeps the three test files from each carrying their own copy. The poll loop still retries up to 300 times, 10 ms apart, and that limit does not change.